When a used-range address names whole rows (such as "$1:$10") or whole columns, the parsed range stops at column 256, the old column limit. Current workbooks run to column XFD (16384), so such a range should extend to column 16384.

Today ReadUsedRange treats a whole-row address like "$1:$10" as running from column 1 to column 256. That is the column count of the old 256-column sheet. Modern sheets end at XFD, which is column 16384, so every whole-row used range comes out truncated. A malformed whole-column form like "$B:$D" also falls back to a 1-to-256 column span with invalid rows. The fix is to raise the implied last column to 16384 wherever the parser fills it in for a missing column part. Ideally this lives in one shared place, not a second bare literal. I still need to check whether other code assumes 256 columns, such as grid sizing or loops that size buffers by the range width.

The test should pin the whole-row case to {1, 1, 16384, 10}. It should pin the "$B:$D" case to {1, -1, 16384, -1} and confirm that case still reports not Valid(). The explicit-cell cases, including "$A$1:$AD$3" reaching column 30, must stay as they are.